The wave-in test suite has a case that checks that closing a capture device whose read has stalled gives up within its bound. It is unreliable. It decides that the capture thread is blocked by reading kernel wait-channel names from /proc, and many kernels hide those names or spell them differently. When that happens, the test closes the device at an unknown point, and the result depends on timing. It also deliberately leaves a capture thread behind in the test process. I want that case gone, so that the suite passes or fails deterministically. The remaining tests must still cover a stuck device that becomes usable once released.

Right now the suite has two helpers besides formatsOf. aThreadReadsAFifo scans /proc/self/task and reads each thread's wchan file, looking for the text "pipe_read". formatsOnceFree polls formatsOf every 10 ms until it reports something non-zero or kPatience seconds pass, and then returns one more formatsOf. Two tests use formatsOnceFree: ADeviceThatOpensOnceReleasedIsTriedAgain and ACloseOfAStalledDeviceGivesUpWithinItsBound. Only the stalled-close test uses aThreadReadsAFifo.

The stalled-close test is the problem. It opens the ALSA test FIFO read-write so that a writer exists but never writes. It starts capture on the stuck device and queues one buffer. It then waits with sched_yield until some thread appears to sleep in pipe_read, and expects wavClose to return kWavErrStalled. The wchan check depends on the kernel. With restricted pointer exposure wchan often reads as "0", and the symbol name is not stable either. When the check never matches, the loop runs out its patience without any signal, and wavClose is called with no proof that the capture thread is actually blocked. At that point kWavErrStalled may or may not come back, depending on scheduling. Even when the test passes, it leaves a thread sitting in a read until the writer is closed. That state belongs to the process, and it can leak into later tests. The alarm(kHangLimit) guard also means a slow machine can kill the whole run, not just fail the test.

I could try to make the wait more robust, for example with a hook in the library that reports when the capture thread enters its read. That would add test-only machinery to production code just to prop up one fragile case, so I am dropping the test. Once it is gone, aThreadReadsAFifo has no callers, and formatsOnceFree has only one. I am moving its polling loop into ADeviceThatOpensOnceReleasedIsTriedAgain and deleting both helpers, so no dead code remains. The loop stays exactly as it is: the same kPatience deadline, the same 10 ms nanosleep, the same final formatsOf compared against kWaveFormat22kStereo8. The unchanged parts of that test still expect formatsOf(stuck) to be 0 again after the writer closes, and its alarm(0) is kept.

I need to check the includes after this. dirent.h and the stdio and string functions were probably used only by the wchan scan. kHangLimit, kWavErrStalled and sched_yield may now be unused in this file, and some compilers warn about an unused constant. Whether the library itself still needs its stalled-close path is a separate question, and it needs a look elsewhere.

The surviving test should still establish three things. A stuck device is passed over while its helper is blocked. It reports kWaveFormat22kStereo8 and opens and closes cleanly once a non-blocking writer appears. It reports no formats again once that writer goes away. I am not adding any test that depends on /proc wait channels.